Every hypertext view is built from a bare border flag, and then the caller has to apply the style sheet and content by hand. Both the Win32 and Qt front ends do this. A view should instead come straight from its layout-table row, so the setup is not duplicated and cannot drift between platforms.

A pressed link should also be handed to the desktop as a link. Today it goes through a generic shell call with extra arguments.

Today the HypertextModel constructor takes only a measure, a `bordered` flag and a dpi, and it starts with an empty style sheet. Each front end then decides the border itself and later calls set_style_sheet and set_content. I want a second constructor that takes a ControlSpec row. It delegates to the existing one with `row.look == Look::Bordered`, then applies default_style_sheet and row.text. The header only needs a forward declaration of ControlSpec, not the layout header.

I am keeping the bool constructor because other views, such as the Qt link bar with its `moving` flag, probably still rely on it. The Win32 HypertextWindow takes the row and drops its own set_style_sheet wrapper. The Qt view gains a row constructor, which derives `moving` from Look::Scrolling.

press_link now calls platform.open_link(target) instead of shell_open with empty parameters. Every Platform implementation needs to provide open_link.

A test should check three things. A bordered row insets by one pixel. The row's text is laid out under the default sheet. A press on an empty target opens nothing.